Videos recorded on a phone or a desktop recorder usually arrive as H.264 in MP4 or VP8 in Matroska, not as AVI. Today the only end-to-end check of capture feeding analysis uses a raw AVI, so nothing shows that these common formats play through the real pipeline or that they put the car where the AVI does. The goal is for MP4 and MKV files of the same moving rectangle to play without any message to the user, deliver every frame, and give car positions within a pixel of the true centres and of the AVI's.

The present test, carPositionFollowsTheMovingRectangleThroughTheRealPipeline, does everything inline. It builds settings in a TestDir, loads the analysis settings, builds a CaptureSystem over a FakeCameraProvider, plays the raw AVI of width 321 until a 20-second deadline, and then compares each frame's position with the midpoint of the rectangle's true centres in that frame and the one before. The odd width is there to exercise the row copy, because GStreamer pads 321 * 3 to 964 bytes. Everything is hard-wired to that one file, so checking another container would mean copying the whole setup.

I want to run the same pipeline over several files, so I am splitting it in two. PlayThroughAnalysis(video) does the playing and returns one Point per frame. ExpectTrueCentres(seen, what) does the comparison and labels every failure with the video's name. The existing test then shrinks to a single call on the 321-wide raw AVI, and the row-copy comment moves with it. One consequence of the split is that gtest's ASSERT macros only work in functions that return void. Inside the helper, LoadAnalysisSettings and LoadCaptureSettings therefore become EXPECTs. A failed BuildCaptureGraph becomes ADD_FAILURE naming the video plus an empty return. The frame-count ASSERT moves into the void comparison function, so an empty result still stops that comparison cleanly. I am also adding a check that the UI host received no messages, because a format the graph accepts but cannot decode should not slip past quietly. While I am here, the Settings object is built without the UI pointer, which probably follows a constructor change in Settings elsewhere. I need to confirm that.

The new test plays a 320-wide raw AVI as the reference. For H.264 in MP4 and VP8 in Matroska it writes the same rectangle into the TestDir with WriteTestVideo, plays it, checks it against the true centres, and then compares it frame by frame with the AVI within one pixel. I use width 320 for all three because the compressed encoders most likely want even dimensions. That also keeps the comparison with the AVI like for like, while the 321 case stays as the row-copy guard.

This depends on the test-video support. VideoCodec needs H264 and Vp8 values. WriteTestVideo has to choose the container from the codec: MP4 for H.264, encoded losslessly, and Matroska for VP8. Whether the capture graph can already demux and decode MP4 and MKV still needs a look. If it is built around an AVI-specific chain, that has to become generic decoding, and the test is what will tell me.

The edge cases are mostly about fidelity. Frame 0 only primes the reference, so the comparison starts at index 1. A decoder that drops, duplicates or adds a trailing frame would break the count, and the size ASSERT is there to catch that. VP8 is lossy, so its edges may blur. The one-pixel tolerance against the true midpoints is the bar, and if VP8 cannot meet it at the writer's settings, I need to raise the quality rather than loosen the test.

What the tests should pin down: each format builds a graph, produces no UI messages, delivers exactly kFrames positions, tracks the true centre midpoints within a pixel, and agrees with the AVI within a pixel frame by frame. Every failure message should name the file.